The palette's message line only fits two short lines. A longer failure message, such as an AutoCAD error, gets cut off, so the user can't read the whole thing. The full message should be readable in the line's tooltip, and the tooltip should be cleared when the message is cleared.

The message line (Txt메세지) is set through SetMessage. It is sized for about two short lines, and the failures reported there are getting longer. The related tests suggest more of them are coming: "no drawing open" errors, schedule-file notices, and AutoCAD errors quoted in full. When a message runs past the visible area, the user loses the end of it, and that is usually the part that says what went wrong. The simplest fix that leaves the layout alone is for SetMessage to copy the same text into the widget's tooltip. I'm not growing the line or adding a separate dialog.

The tooltip has to follow every SetMessage call, including an empty one, so a stale tip never outlives its message. A test should set a long Korean AutoCAD-style error and check that the tooltip equals it exactly. It should then set an empty message and check that the tooltip is empty too.